Saving a reading from the command line with --save keeps only the nakshatra, so the person's name, birth moment, time zone, coordinates and place are lost. Opening that file later with --open, or comparing two files with --pair, brings back the bare mansion reading and nothing about whose birth it was. Saved readings should keep the birth and place. Opening one should show the full birth report, and --json should include the birth and place. Older files that hold only the nakshatra must open exactly as they do now. A file whose birth part is damaged should still open, with a note saying the birth was left out.

Right now `saveReading` in this file hands only `reading->nakshatraName` to `writeReadingFile`. That happens even though `runSingle` has the whole `Reading`, its birth, and the atlas match in `found`. `runOpen` and `runPair` undo the same step: they call `readReadingFile` to get a name and turn it into a reading with `readingOfNakshatra`, and `runOpen` prints a "Saved reading:" heading with `readingText`. So the birth never gets to disk, and the opening side could not show it even if it did. The desktop side has the same read-then-convert pattern in its own `readReading`, and it only says "Please Check The File." with no reason.

I want one saver and one opener in core that both the command line and the desktop call. The saver takes the reading and the birth place. The opener returns the reading, the place, and a note when the birth after the first line could not be used. The alternative is to have each front end write and parse the extra lines itself, which would let them drift apart. I also want the failure reason to come from the opener, as a problem value it fills in. Today this file's own `notAFileReason` and `unreadableReason` stat and access the path again after the read has failed, and guess what went wrong. Passing the opener's problem into a shared `unreadableReason` keeps the reasons the command line gives consistent with the new details the desktop dialog shows. I still need to check that the shared version keeps the wording of "does not exist", "is a folder" and the rest, so existing scripts and tests don't break.

For `--save`, I rename the local wrapper to `saveReadingTo`, since `saveReading` is now the core name. It still reports problems under "--save" through `complainNotWritten`. The place comes from `found` when the lookup matched, and is an empty `BirthPlace` otherwise, so a birth given by coordinates alone still saves.

`--open` and `--pair` share a small `openSaved` helper. On failure it complains under the option's name. When the birth was dropped, it says so and notes that the first line's reading is shown without it. That is a warning, not a failure, so the exit status stays success. Text output moves to `savedReadingText`, which keeps the old heading and falls back to `readingText` when there is no birth. When there is a birth, it runs the stored name through `barePath` before the birth report, because that name is file content and must not control the terminal. The JSON gains `birthData` and `birthPlace` only when a birth is present, so nakshatra-only files produce exactly the old keys.

In `runPair` I stop setting `readings[i].sourcePath = path` by hand. That only works if the opener sets it, so I need to confirm that before relying on it, or the pair's names come out empty. The pair names may now come from data inside the files as well as from file names, so the comment changes to say that and the `barePath` sanitising stays.

Tests should cover these cases:
- A save followed by an open round-trips the birth and place for east and west positions, for zones given ahead, behind or by longitude, and with DST.
- An edited or truncated birth section falls back to the first line's reading, with the birth dropped.
- A birth that disagrees with the first line's nakshatra is not kept.
- `--open` on an old file produces unchanged text and JSON.
- `--open` on a full file prints the birth report with control characters in the name neutralised.
- The dropped-birth note goes to the error stream while the exit status stays success.
- Missing files and folders still give their current reasons under --open and --pair.